Playing alone against computer players from the lobby needs two things the lobby cannot do today. It cannot give the client a log file of its own. It also does not stop a private server it started when the table closes, so a stray korvel-server keeps running after the game.

Right now LobbyApp::Start launches the client with its own inherited environment and only the launch line as its argument. Shutdown waits for the client, kills it if it won't finish, and then exits the Qt loop. The lobby has no way to point the client's KORVEL_LOG somewhere. It also owns no server process, so nothing ties a local korvel-server's lifetime to the lobby. With the new local mode, main starts that server on a loopback port and wants the client log kept in the player's state folder. The lobby therefore has to carry both of these.

When a client log path is given, I'll copy the system environment, insert KORVEL_LOG, and set that on client_ before starting it. When the path is empty, the environment stays untouched, so a KORVEL_LOG the user set still applies. Main leaves the path empty in that case anyway. Main hands the server over through AdoptServer. Shutdown stops it only after the client has ended, so the client doesn't lose its server mid-exit, and the null check covers the non-local runs. A test should check that the client log receives output and that the server's port is closed once the lobby ends.